Today every device in the host configuration is identified only by its data id. Home Assistant and other consumers therefore see generic labels, and people running several racks cannot tell them apart. The host also does not know where the plug-in starts numbering a device's cells, so upstream cell labels can disagree with what the plug-in shows. A device entry should accept an optional "name" that is shown upstream. Without a name, the device should fall back to "Battery monitor <data id>". Cell numbering should follow the plug-in's own settings. A bad name should be rejected with a clear, located error.

The device parser in HostConfigParser accepts data_id, address, port, poll_interval_ms, config, thresholds and sim, and it rejects any other key. A "name" entry is therefore an error today. DeviceConfig has no field for a display name, and nothing records the cell offset. The plug-in's appSetting holds the offset through battery_start, or through group_index together with amount. At the moment it is only checked by CheckPluginConfig. The MQTT discovery work needs both a device name and the starting cell number, and the host config is the natural place to resolve them once.

I will add "name" to the accepted keys and parse it with reader_.String. The name must be between 1 and kMaxDeviceNameBytes (255) bytes, because Home Assistant keeps device names up to that length, and it must be valid UTF-8 according to host_text::IsValidUtf8. Each check gives its own message, so an empty name and an oversized name share the "expected 1 to 255 bytes of text" message, while bad encoding gets "not valid UTF-8". I will leave an empty stored name to mean "unnamed". A DeviceName helper will then return "Battery monitor " plus the data id. This keeps one rule for every caller, and no caller has to build the default name itself.

For the cell offset I do not want a second interpretation of the settings. I will reuse battery_settings::BatteryStart on the appSetting object. Its answer should match the plug-in in each case: an explicit battery_start wins, and otherwise group_index and amount give 17 for index 2 with amount 15. Settings it cannot read raise a Json::LogicError. CheckPluginConfig already warns about those, so I will catch the error and fall back to 0, which numbers cells from 1. Config without an appSetting object also gives 0.

The tests should pin down the following. A multi-byte UTF-8 name comes through unchanged. The fallback name uses the data id. battery_start on its own sets the offset, the group_index and amount pair sets it, and battery_start takes precedence when both are present. The complete-device test should confirm the default name and an offset of 0. The problem tests should cover an empty name, a 256-byte name, an invalid byte, and a non-string value, each reported with file, line and path. The MQTT discovery side will use DeviceName for the device block, and that still needs checking there.